When leads are shown through a display filter, the printout gives no sign of it. The printed lead name looks the same as for unfiltered leads. Readers of a paper record need to know which traces were filtered, so the filter's mark should print under the lead's name.

Today PrintInputs adds only printLeadNames on top of RenderInputs. Both print paths, the stroke rows and the calibrated-page traces, write just channelTable.leadName(channel) when names are printed, so nothing tells a reader that a trace was filtered. I'll give PrintInputs an optional pointer to a per-channel vector of mark strings, defaulting to nullptr. That way existing callers and tests that build PrintInputs stay valid and print as before. A single helper will look up the mark for a channel. It returns empty when the pointer is null, when the channel is negative, or when the channel is past the end of the vector. Both call sites then use that helper and do not each index the vector themselves.

Each path draws the mark on its own line beneath the name, only when the result is non-empty and only inside the printLeadNames branch. The callers that fill the vector from the display filter settings probably also need changing. Tests should cover a null pointer, a short vector, a negative channel, and a channel whose mark is empty, so that no stray text is printed.